When a close-up is open over a location, pointing at something in the place behind it, such as the lamp beside the close-up, still lights that object as if it could be taken. A click there closes the close-up and does not pick the object up, so the highlight misleads the player. Objects in the place behind an open close-up should stay unlit.

The scenario table already covers close-ups opened with showlocation and closed by a click beside them, but no scenario checks what the place behind an open close-up lights under the pointer. I want a scenario that points at the lamp first, with no close-up, and checks that it is highlighted, so the hover path is known to work on its own. Then it clicks the door to open the desk close-up, runs a frame, points at the lamp again and runs another frame. The desk's onload enables theend, so this close-up is one that can close. The check asserts that the shown sub-location is desk and that the lamp is not highlighted.

Pointing at the lamp before the click matters. Without it, the scenario would pass even if hovering never lit anything. The highlight logic probably needs a look too: while a sub-location is shown, hover lighting should probably skip the parent location's objects, just as clicks there go to closing the close-up.